An upgrade whose files fit on memory card 1 as a whole can still fail part way. Installing follows the script's order, so new files listed before a file that shrinks can run out of room before that room is freed. A single file that the copy's own per-file space test would refuse is also caught only at its write. Either way the card is left half-upgraded. An entry that fits should install whole in any listing order, and one that cannot should be refused before anything is written. A path cut short in the script table should be reported as a missing source.

Today prepareInstall checks the entry, plans it, and compares plannedKB, the net kilobytes the entry takes less the installed files it replaces, with memory card 1's free figure. Then copyApplication copies entryFile(entry, k) for k in script order. Each copy goes through copyOpenSource, which runs fitsOnCard1 against the free figure measured before the install: size must be strictly below freeKB times 1000. So the whole-entry check and the real sequence of writes disagree in two ways.

The first is order. With BIG.BIN shrinking from about 977 KB to 1 KB listed last, and NEW1.BIN and NEW2.BIN taking 586 KB each listed before it, the total is 199 KB. That fits 1000 free, but in script order NEW2.BIN meets a full card. The failure path then deletes what the install created and leaves the replaced files replaced, which is not the old application and not the new one. I want the plan to fix a write order. Files that take no more kilobytes than what they replace go first, the rest after, and each group keeps script order. Card use then only falls and then rises, so its peak is the final figure plannedKB already checks. A full sort by delta would also work, but two stable groups are enough and keep the order predictable. The order lives in InstallPlan as writeCount and writeOrder, and copyApplication walks that instead of the script.

The plan should also list each card path once. A script can name APP\NEW1.BIN and then APP/NEW1.BIN, and both reach the same card file. Both name the same source, so writing it once leaves the card as script order would. Writing it twice would also put it into whichever group its first naming decides, so the dedup has to happen while ordering.

The second is copyFile's own test, which weighs each file alone against the pre-install free figure. A file replacing one nearly its size, such as GROWN.BIN at 152000 bytes over 150000 with 100 KB free, adds only 2 KB yet fails size < 100000. I keep that test, since its placement protects a same-named file's bytes when the new one does not fit. I expose it as passesSpaceTest and add eachFilePassesSpaceTest over the write list, so prepareInstall refuses with kCopyNoSpace before the first write.

Separately, checkScriptEntry returns kCopyUnwritable for entry.pathCut. A cut path names a different source from the one the script gave, so kCopySourceMissing describes it better. That applies to the _ELF path too, not only _CPY. The fuzzer's accepted refusal set needs kCopySourceMissing, and it can check that this code appears exactly when the path is cut and the file count is within kMaxFilesToCopy. The RefusesAnEntryBeforeWritingAnything expectations change to match.

The test helper should measure card 1 again after installApplication and keep freeKBAfter. One table-driven test then pins three cases: new files listed before the file that frees their room install fully, leaving 1000 − 199 free; a card path named twice is written once, freeing 387 KB; and the GROWN.BIN case returns kCopyNoSpace with the card tree unchanged. Successful cases compare the whole tree with the expected files, ignoring CORVANE.CNF, which is pre-sized so saving the settings takes no extra room.